The test that checks a suspended start of CxThread is not awaited calls CreateThread straight on the test thread. If a regression makes that call wait for ever, the test run hangs. Instead, the test should fail cleanly with a clear message.

Right now ASuspendedStartIsNotAwaitedEvenWithoutALimit calls CreateThread with CREATE_SUSPENDED and an INFINITE limit on the test thread. It only measures the elapsed time afterwards against 5000 ms. That check runs only once the call returns, so the bug it guards against, a start that waits for a thread that can never run, would block the whole run. The elapsed-time assertion can't catch that case.

I'll make the call on a separate std::thread and record its result in an atomic that starts at -1. The test waits with qvtest::WaitUntil for up to 5000 ms. If the call never returns, I detach the starter and FAIL with a message that names the cause. The CxThread becomes static because a detached thread may still touch it after the test returns, so it must outlive the test. On the normal path I join the starter, expect a result of 1, then resume the thread and close it as before.